The dynamically depleted SOI MOSFET device currently stamps only its DC currents: the channel, body diodes, parasitic bipolar, impact ionisation and GIDL. It has no charges and no capacitances, so transient runs see a purely resistive device and AC runs get no capacitive small-signal stamps. It should carry its intrinsic charges, the gate overlap charges and the bottom junction charges against the substrate. These should be integrated in transient, linearised for AC and checked by the truncation-error test, the way the fully depleted device already does it. As with the other SOI models, DEBUG -1 should leave the charges out.

Right now loadone in the dynamically depleted device evaluates the point with evaluate(m, c, bias, bjtoff, backgate), stamps the folded currents and their derivatives, and stops there. The Evaluation has no charges, the Hot record keeps h.capacitance but the load never fills it with anything real, and the device type has no acload or truncation hook. So a transient sees no displacement current at all, and the AC matrix has no reactive part for this device.

The evaluation side gets a charges flag and returns qg, qd, qe and qb: intrinsic charges plus the gate-side body junction charge. The source holds whatever balances them. I compute them only when they are needed, that is when the mode has MODE_TRAN, MODE_AC or MODE_INITSMSIG set and h.charges is true. A DC operating point then pays nothing for them. h.charges comes from f.debug != -1, which matches the DEBUG -1 switch the other SOI models use to drop charges.

The extrinsic charges (gate overlaps to drain and source, the gate to back-gate overlap, and the source and drain bottoms against the substrate) are identical to what the fully depleted device computes. The fully depleted device currently works these out inline in its charges routine. I would rather not copy that code, so I move it into b3soifd::extrinsiccharges, templated on Dual. It reports through two callbacks. One adds a Dual charge to a Side. The other adds a branch charge between two Sides with its slope. Each device maps Side onto its own Terminal through a { D, G, S, E } table. The dynamically depleted device routes branches through soi::stampbranch, and the fully depleted one keeps its local branch lambda. Its polarity variable goes away because the helper handles the true-polarity bottoms itself. Sharing keeps the two models from drifting apart.

In transient, I integrate the B, G, D and E rows into StateQb, StateQg, StateQd and StateQe with integratestate, passing MODE_INITTRAN as the first-step flag. I add each flow to its row and subtract their sum from S. Charge is conserved, so the source's flow follows without needing a state of its own. The Jacobian gains slope times cap for every entry. The cap matrix is always copied into h.capacitance, and outside the charge modes it stays zero-initialised, so no stale capacitance survives a switch to DC. acload goes through soi::acstamp with a unit factor per row. The folded rows and columns each take the polarity, and the two cancel. truncation goes through soi::truncation over StateQb, StateQg and StateQd. I should check that the StateQ* indices and the state count in the device's layout cover all four charges, and that soi::acstamp and soi::truncation accept this Hot.

Edge cases. With the body tied, the B row still gets the body charge, and whether that folds correctly onto the fifth node depends on the existing stamp's handling of B, which I should confirm. With DEBUG -1 the charge path is skipped even in transient, and cap is left at zero. When vds is negative the intrinsic charges come back in the device's own swapped frame, so evaluate has to map them back to the terminals as given, as its comment promises.

Tests should cover a few things. The AC capacitances of a biased device should match the derivatives of the charges by finite differences. A transient gate step should show a displacement current that integrates to the change in qg. The fully depleted device's results must not change after the helper is extracted. DEBUG -1 should give the old purely resistive behaviour. Finally, the five charge rows should sum to zero at every point.